FindDots asks the overlay bitmap for a writable row on every scan line, even when edge painting is turned off and nothing is written to it. If the overlay is a layered bitmap that shares its base image, that request probably forces it to flatten into its own copy for no reason. When edges are not painted, the overlay should stay untouched and keep sharing its base.

Each pass of the row loop in FindDots fetches a writable pointer with Overlay.ScanLine(y) before it scans the row. That pointer is only used by PaintOverlay, and only when PaintEdges is set. With PaintEdges off, the fetch is dead work. It is probably not harmless, though. A layered TBitmap's non-const ScanLine seems to lay the patch into the base and drop the layering: in the new bitmap test, a write through a row leaves Layered() empty. So a caller that passes a layered overlay and does not want painting would still get its shared base copied. I will move the ScanLine call into the PaintOverlay call under the PaintEdges check, so writable rows are requested only when a row is really painted. I will also widen the overlay comment to say this. I am not switching to a const ScanLine, because the painting path needs writable rows.

The painting path is unchanged. The grey rows, src, labelRow and ScanRow still run as before. A test should run FindDots with PaintEdges off on a layered overlay and check that Layered() still has a value and the base is still shared.